The image-loading fuzz harness only ever reads the first page of a file, so the code that loads a later page of a multi-page file never gets fuzzed. The fuzzer should also be able to ask for page 2, so that this path is held to the same rule: one image_load_error or a usable image, never a crash.

Right now the harness takes one option byte off the front of the input. Only bit 0 is used, and it sets assume_600dpi. The remaining bytes are written to a file and loaded with host::image_load_options, whose page is never set and so stays at its default, probably page 1. As a result, any logic that looks for or skips to a later page goes unexercised. Bit 1 is already free in that option byte, so I will use it to choose page 2 when set and page 1 otherwise. That keeps the input layout the same and leaves existing corpus entries with bit 1 clear meaning what they meant. I stop at page 2 rather than taking a page number from more input bytes: the step from the first page to the next is where the new branches probably live, and one bit does not shift the file bytes.

I also need to update the header comment that describes the input. One edge case matters. A file with only a single page, asked for page 2, has to produce exactly one image_load_error, not a crash or a null image. The existing try block should already catch that, but the page field on the options struct still needs a look to confirm it takes this value as written, and to see whether a minimal single-page seed gets rejected cleanly.